The audio library defines its own copies of the classic run-time error numbers (file not found, disk full, permission denied and the like), separate from the project-wide run-time error numbers. The library should throw with the shared numbers, so that the same failure always carries the same number everywhere.

Today throwSystemError maps an errno to a number from the audio_error namespace: ENOENT to fileNotFound, ENOTDIR to pathNotFound, EACCES, EPERM and EROFS to permissionDenied, ENOSPC and EDQUOT to diskFull, and anything else to fileAccess. These are the library's local duplicates of the classic numbers. Keeping two tables invites drift. I will take them out of audio_errors.h and leave only the library's own failures, which count from 32001. The library then uses error_number from common/run_time_error.h. The catch-all becomes pathFileAccess, because that is the shared name for the path/file access case. The errno mapping and the message texts stay the same.

The other users need the same switch: the WAV writer's fail(), the MP3 writer's check(), failInvalidCall, and the batch driver's local outOfMemory constant. Each file that uses the shared numbers must include run_time_error.h. A test should check that every errno branch still throws the number it did before, so the switch has no visible effect.